Large `db_query` results are slow and memory-hungry when they go out over the line-based command host. Each row is first built into a full JSON value tree. The reply is then wrapped in another value and dumped to text at the end. For big result sets this means holding the whole tree in memory and then serialising it a second time. The goal is for such a reply to reach the transport as text without ever becoming a value tree. The output must stay exactly the same, and every other command and every in-process caller must keep working unchanged.

Today a command is either `run` (Main or Async, returning a `Reply` holding a `Json`) or `start` (Deferred, calling back with a `Reply`). `Registry::dispatch` always hands the caller a value. The stdin host wraps that value in `{"ok": …}` and dumps it. So `db_query` builds every row as `Json` through `column_json`, and the host then walks that whole tree again to print it. The cost comes from the value being the only currency a command can return.

I want a second way for a command to answer: a `run_text` callable on `Command` that returns a `TextReply`, meaning JSON text or the rejection string. The registry also needs a `dispatch_text` entry point for transports. I won't make every command produce text; most replies are small and in-process callers want values. Instead, `dispatch` and `dispatch_text` both funnel into one private `run` that takes a sink holding either a value callback or a text callback. The sink converts only when the producer and consumer disagree. Value to text is a dump with `error_handler_t::replace`, the same as the host uses now. Text to value is a non-throwing parse that turns bad text into an error. Exceptions from either kind of callable get the same guard. The Async path has to carry whichever result type it got back to the main loop, and Deferred commands still answer with values that the sink adapts.

`Command` gains a sixth field, so the helper constructors need an extra `{}`. A `main_text_command` helper sets `run_text` and leaves `run` empty. `db_query` switches to it and writes its rows with new `append_json_string` and `append_column_json` helpers. Those must match `Json::dump()` byte for byte, including U+FFFD replacement for invalid UTF-8. The host then splices the reply text into `{"ok":…}` without re-parsing, and still dumps errors as a value.

Tests should pin down several things. `dispatch_text` on a value command gives the same text that dumping the `dispatch` result does. `dispatch` on a text command gives back the parsed value. A text command that returns malformed JSON gets an error, not a crash. A throw inside `run_text` becomes the usual "ошибка:" text. Unknown commands and bad args are rejected the same way on both paths. Column output must match `column_json` plus dump for NULL, integers, floats, text with invalid UTF-8, and blobs.